The command-line options struct keeps --format auto and --scale-down-to-fit twice: once as loose booleans and once inside its compress settings. The copies can drift apart, and nothing shows which one the run honours, so a later change could quietly break --from-profile. These settings should live in one place only.

Today Options carries autoFormat and scaleDownToFit as separate fields next to its CompressSettings. In main, with --from-profile, the request's compress settings come from the profile, and the CLI overrides are read from those loose fields. ParseOptions sets options.scaleDownToFit and then copies it into options.compress.scaleDownToFit. So there are two copies of one value. I'm folding both into options.compress, the same way scoreOutput already is, so main reads options.compress.autoFormat and options.compress.scaleDownToFit.

I keep format, effort and autoFormats as optionals outside compress. Their "not given" state matters when overriding a profile, and a bare CompressSettings field can't express that. In ParseOptions I replace options.autoFormat with a local flag for "--format auto". Probably the auto block later in ParseOptions stores it in compress.autoFormat; I still need to check that this happens. Otherwise main stops switching on auto. A test should pin that --format auto and --scale-down-to-fit still take effect with --from-profile.